Two gaps in the main window. First, there is no way to throw away unsaved changes and go back to the saved file. Users want a File > Revert command that asks before discarding the changes. It should only be available when there are changes and a file to return to. Second, a name passed on the command line for a file that does not exist yet is simply ignored. If its folder exists, that name should instead be remembered as where the first save goes. Names whose folder is missing should still be ignored quietly.

Today the File menu holds New, Open, Save and Save As, then Import, Export and Print, then the recent-files submenu, Lock and Exit. The window test in this file pins that exact order and the position of the recent submenu, at index 9. Revert goes right after Save As, in the first group, since it is one of the document-state commands. That shifts everything after it by one. The expected list needs "ActionRevert" inserted and the recent-submenu index moved to 10. The action is added to the main form's action table with its menu text and tooltip and no shortcut.

The second part touches an existing test, ArgumentNamingNoFileIsIgnoredWithoutQuestions. It passes a plain "missing.lockleaf" in the work directory and expects no questions, an empty FileName and the default tree. Once a free name in an existing folder is kept for the first save, that argument would now be adopted, so the test would no longer cover the ignore path. To keep its meaning I point it at "missing/missing.lockleaf", a file whose folder does not exist. Such a name can never become the document's file, so it is still dropped silently. A short comment on the test records this split and refers readers to the documents tests for the kept-name case.

Those documents tests should pin down the new behaviour. With a new name on the start-up line, the window title shows it and nothing is asked. No file is written before the first save, and the first save asks for a new password. For Revert, the tests should check that it stays disabled for an untitled document even after edits. They should also check that it asks before it discards anything.